When a picture file is present in the game folder but its stream fails while being opened or read, the image loader treats it the same as a missing file. It prints "picture not loaded" and nothing else. The player cannot tell a damaged file from one that is simply absent. Pictures that fail because their file is damaged should also be reported as damaged, for both single loads and batched loads. Fonts need the same treatment. The damage note should reset when the media loads are forgotten.

Right now a picture load that produces no image calls logMissingOnce with the address and read.tooLarge. This happens in loadFrames and in the final loop of gfx_load_images, and it logs each address once. The reader, read_picture, catches every std::exception the same way. A stream read error raised on opening is lost entirely, and one raised mid-read only sets failedAtEnd. Whether the file was damaged is never recorded. The reader will now catch TStreamReadException separately and set a damaged flag on ReadPicture. This file has to carry that flag through and act on it.

I'll add a small helper, noteNotLoaded, that takes the address and the whole ReadPicture. It logs the missing line with tooLarge as before, and if read.damaged is set it also calls media_note_damaged_read. Both failure sites will use it, so the two load paths cannot drift apart. One catch is in gfx_load_images: after building, read[i] is reassigned with empty bytes to free memory, and that aggregate initialiser currently lists only opened, failedAtEnd and tooLarge. The damaged field must be added there too, or it would reset to its default before the loop reads it.

The font loader gets a matching change, with readWhole reporting a damaged outcome. media_forget_loads will call damaged_reads_forget so the note starts fresh. Tests should cover four cases. A stream that throws a read exception mid-read should produce both the missing line and the damaged note, through loadFrames and through gfx_load_images. An absent file should produce no damaged note. A damaged picture that still decodes (failedAtEnd but built) probably should not be noted, because the note is only reached when no image results.